The usury-threshold fields and charts round the threshold to two decimals: an average of 9,57 shows 14,36 instead of 14,355, and a 9,87 average plots 14.8 rather than 14.805. Users comparing a contract rate against the limit need the exact threshold the rule gives, with every decimal kept. The class descriptions should come from the account category, in lire or euro as the period requires.

Today the thresholds are computed as a double from `sogliaRegola` and then formatted with the two-decimal rate mask, so precision is lost before the value ever reaches the screen or the chart. In the list of rates the rounded form (14,36) is fine to display. In the fields and the series, though, the value must stay exact: 9,57 × 1,5 is 14,355, and 10,45 under the later rule is 17,0625. I will derive the threshold from the field's text through `sogliaDelTesto`, which yields an exact rate, and write it with at least two decimals. An empty or unreadable average still gives 0,00.

In this header I am replacing the include of the old class tables with the account-category one. I am also adding `categoriaScelta` and `valuta`, so the window asks the chosen category for its classes in the right currency. `scriviTassi` loses its `perData` flag, since the rule already follows from the quarter. I am also declaring `pubblicata` next to `registraCatena` and `giorniAnno` after `annoDelPeriodo`; their bodies still need writing in the source file. The tests should pin the exact values, for example 14,355, 17,0625 and 14.805, while the list rows keep two decimals.